The aaxhost command-line tool can only describe an AAX plug-in bundle or render audio through it offline. There is no way to open the plug-in's own editor window to look at or tweak its interface interactively. A user-facing "aaxhost edit" command is wanted, taking an optional input file plus bundle, zoom and logging options, so the GUI can be exercised from the host.

Today RunCli dispatches on the first argument: "describe" goes to Describe with either the given bundle or DefaultBundle(), "render" goes to Render, and anything else prints "unknown command" with kUsage and returns 2. Nothing in the tool can show a plug-in's editor. Windowing, event loops and view attachment are platform-heavy. So I keep the edit logic in its own unit, apps/aaxhost/EditCommand.h, exposing RunEdit, and do not grow this file with GUI code. RunEdit receives the full argument vector, DefaultBundle() already resolved (so $QRV_AAX_BUNDLE and the beside-the-command fallback behave as they do for describe), and the error stream. I don't pass `out`, because an interactive editor has little to print.

The usage text gains the line "aaxhost edit [IN] [--bundle BUNDLE] [--zoom PERCENT] [--log]". Parsing those options, validating the zoom percentage and deciding what IN feeds are RunEdit's job. They still need writing in the new source, and that source needs adding to the build. A test should pin down that "edit" no longer falls into the unknown-command path. It should also check that the usage text lists the edit form, and that bad option input gives a nonzero exit without opening a window.